Two main-window tests need datagrams that appear to come from many node addresses. Before sending, their test support switches on a namespace-wide setting that lets any socket bind a foreign address, and it does so inside what reads like a plain yes/no check. Tests should be able to send from any address without changing system settings as a side effect. Inside a private network namespace these tests should run, and skip cleanly otherwise. Sending from a given address should be one short call, so the tests read simply and do not repeat the destination each time.

Today the tests gate on TestSupport::allowAnySourceAddress(). It returns false outside the private namespace. Inside it, it opens /proc/sys/net/ipv6/ip_nonlocal_bind and writes "1", so whether a test runs depends on that write succeeding, and a check quietly changes a setting for the whole namespace. Each datagram then goes through TestSupport::sendFrom(), which builds a QUdpSocket, binds it to the source address and writes to an explicit destination and port 4444. The first test sends to node and the burst test sends to QHostAddress::LocalHostIPv6. The same work is probably done differently wherever the benchmark sends from many addresses.

I want a small sender object, FreeSender, in a header of its own. It takes the source address and sends one datagram, so the node address needs no sysctl. I don't want to keep the sysctl and just move the write out of the check. That still couples the tests to a global setting, and the skip message already names the real requirement: a private namespace. So the gate becomes TestSupport::inPrivateNetwork(). The call gives no destination, so I need to confirm FreeSender targets the address and port 4444 that the window listens on. The first test used node and the burst test used loopback; both must still reach the receive socket. I also need to check that the source stays the fd00::c:1 and fd00::b:N addresses, because each new address is what creates a new panel.

With the helpers unused, I remove allowAnySourceAddress and sendFrom from TestSupport along with its QFile include, and include FreeSender.h in the tests. The tests keep their assertions. The datagram from a new address must still end the routing turn, leaving the panel's datagrams for the next _ScanDataRead. The burst test must still grow NodeMap by Answers within 60000 ms.